When our JSON parser refuses a text, callers cannot tell whether it was too deeply nested or simply not JSON. We need a cheap way to measure a text's nesting depth up to a limit before parsing, so readers can bound depth in advance and a fuzz target can confirm every other refusal is genuinely invalid JSON.

`JSONSerialization::parse` throws `DecodingError` both for malformed text and for nesting deeper than `maxDepth`. So the fuzz target can only catch and return. It cannot check that a refusal agrees with `JSON::accept`, because a refusal for depth looks like any other. Matching on error messages would be brittle, and adding depth to the exception would not let a reader check before it parses. I'd rather declare a single-pass count that tracks depth outside strings and takes a limit, so that a huge, deep input costs little.

The count must skip brackets inside strings, honour escaped quotes, and not go below zero on a stray closer. For valid JSON it has to equal the parser's depth. For invalid JSON, no parse may get deeper than the count. Tests should cover brackets inside strings, depth exactly at `maxDepth`, and stopping once past the limit.